Two POSIX file-writing sources each carry their own private copies of the same small path and write helpers: splitting a path into folder and name, and writing a whole buffer while retrying on interruption. The copies have already drifted in signature. They should share one definition, so a fix or change applies to every writer at once.

In this file, FolderOf returns "." for a path with no slash and "/" when the only slash is at position 0, and otherwise returns the prefix before the last slash. NameOf returns everything after the last slash, or the whole path when there is none. WriteAll loops over write(), retries on EINTR and fails when the result is zero or negative. The other writer has the same three functions, but its WriteAll takes a const std::string& where this one takes a std::string_view. I am moving all three into a shared posix header, platform/posix/file_steps.h, and pulling them in with using-declarations. That way the call sites in both files stay unchanged and nothing else in them needs touching. The string_view signature is the wider one, so the shared WriteAll should take that. A std::string argument still converts to it.

Failed stays local because it builds this file's WriteResult. The behaviour has to stay exactly the same, including the "." and "/" edge cases and the zero-byte write being treated as failure. A test should pin down FolderOf and NameOf for "a", "/a" and "x/y/z", and check that a short or interrupted write still finishes. I still need to check whether the header also needs a source file in the build, and whether unistd.h, errno.h and cstring remain included where Failed and the other code here use them.